The platform file layer has error handling everywhere, but almost none of it can be tested: a failing stat, a failing rename, a full disk during fsync or a close that reports a deferred error are hard to cause on purpose on a real filesystem. Tests need a way to make a chosen file operation fail, with a chosen error, at exactly the point where the real system call could fail. That lets us check that callers recover as intended, for example that a failed replace keeps the old file. It should work the same on POSIX and Windows.

Right now each POSIX wrapper goes straight to the system: `presence` calls `stat`, `remove_file` calls `unlink`, `rename_over` calls `rename`, and `write_then_rename` creates, writes, fsyncs, renames and syncs the folder. The only way a test reaches an error branch is to set up a real failure, such as a missing folder, a read-only file or a name already taken. Some failures cannot be set up that way at all, including an fsync error, a close that reports a deferred quota failure, or a rename failing after the temporary file is written. So those branches and their callers' recovery paths are never run.

I don't want an abstract filesystem interface with a mock behind it. Every caller would have to thread it through, and the free functions would have to become virtual calls. Interposing libc is also out, because it does nothing for the Windows build. A named fault point works better: a short guarded statement that runs its action only when a test has armed it, with the armed `OsError` held in a local called `fault`. The helper comes in through the fault point header, which the Windows file and directory code includes as well, so both platforms get the same points.

In most functions the point goes first and returns whatever the signature allows. Functions that return `expected` get `std::unexpected(*fault)`. `presence` returns `Presence::unknown`, `is_link` returns false, and `remove_quietly` simply returns, since it reports nothing. `OutputFile::write`, `sync`, `InputFile::open`, `read` and `OutputFile::create_new` follow the same pattern.

A few points need to sit in the middle of a function, because the interesting failure is partway through. In `write_then_rename` I add three. The first fails before the temporary file is created. The second turns a successful `write_all` into an error code, so the write step fails with the temporary file already on disk. The third sits after `replacing` is computed and before the rename, so the error carries the right step and the right replacing flag. In `empty_file` I split the combined `ftruncate`/`fsync` check so the fault fires after truncation, which models an fsync failing on an already-emptied file. `OutputFile::close` needs care: a real close that fails still releases the descriptor. So the fault point there closes and releases the handle before returning the error, and it sits after the EBADF check so closing an already-closed file still reports EBADF.

Edge cases to watch: the name `fault` appears at several points within one function, so the helper presumably has to keep each binding in its own scope, which I need to confirm. In `write_then_rename` the injected code only applies when the write itself succeeded, so a real write error is never hidden. On Windows, `remove_quietly` goes through `remove_file`, so it picks up that point without needing its own. The Windows and directory files need matching points, and Windows `copy_file_new` gets a point between the copy and the move.

Tests should arm each point and check the caller-visible result. For `write_then_rename`, a rename fault should return `Step::rename` with `replacing` true when the target exists and leave the target's old content in place, and a write fault should return `Step::write`. A faulted `OutputFile::close` should return the injected error, and a second close should return EBADF. After a faulted `empty_file` the file should already be empty. Disarmed points must change nothing.